A verified download, which asks for the object list and every object's results twice, can only be requested with --verify on the headless command line. Window users should be able to switch it on from START's menu. The choice should stay in the settings file and also apply to headless runs.

Today ProgramSettings holds the temperature scale, the mark dates and the database, but nothing about verification. DownloadSequence already has setVerify, and runHeadless calls it with the --verify flag only. So the slower, cross-checked download is out of reach from the window, and nothing remembers it between sessions. I'm adding a bool, verifiedDownload, that defaults to false, and a window-section key named in the same Delphi-style way as its neighbours, "actVerifiedDownload_Checked". load reads it as an integer from 0 to 1, so a bad value leaves the default in place.

The window side is a checkable action in ButtonConnect's context menu. FormStorage saves it under the same key, so the window and the headless loader share one entry. On the headless side, --verify and the setting are ORed together, and the help text needs to say so. In the window, setVerify is called only when no download is running, so a press during a run doesn't change an active sequence. A test should load files with the key at 0, at 1, missing, and out of range, and check that verifiedDownload comes out false, true, false and false.